When a report holds texts the .xlsx file cannot keep as they are, the export says nothing. Examples are NUL or U+FFFE characters, bytes that are not valid UTF-8, or text longer than a cell can take. The user should be warned which places changed, so nobody trusts a silently altered report.

The report header declares `Save` as a `std::function` returning void. `SaveWorkbookAs` writes the file and the caller learns only success or an exception. The writer now cleans each text: it replaces characters a workbook cannot hold with U+FFFD and cuts text past the 32,767-character cell limit. Those changes have to reach `HandOver`, and the cleanest path is the return value. So `Save` returns `TWriteNotes`, and the header includes `reports/XlsxFile.h`, where that alias lives. I prefer the return value to an out-parameter or a callback because tests that put their own `Save` only have to return a vector.

Every test lambda assigned to `Save` probably needs a look, because a lambda returning void no longer fits. The default lambda in the constructor has to return `SaveWorkbookAs`'s result. A test should have a stub `Save` return a few notes and pin down that a warning is raised after a successful write. It should also return more than eight notes and check that the shown list stops at eight, followed by a "... and N more." line. An empty result should produce no dialog.